The MIDI output port's naming is mixed. Some members keep capitalised names, while the test-facing queries HeldNotes, ControllerValue and PendingCount, and several helpers, look like the rest of them. We want those queries, and members such as DeviceState, DeviceLost, WaitSent and RefreshDevices, renamed to lowerCamelCase as heldNotes, controllerValue, pendingCount, deviceState and so on. This matches the Qt style the rest of the code uses. The output-port tests must follow the new names and still build cleanly. One of them hands a structured-binding name to a lambda through a default capture, which some compilers reject.

Right now the test for the output port reads its state through HeldNotes(channel, note), ControllerValue(channel, controller) and PendingCount(). heldNotes feeds four note messages through SendShortMessage and checks the count for note 0x3C. releaseHeldNotesLiftsSustain checks that controller 64 on channel 2 is back to 0. The long-message tests check how many SysEx blocks are still handed to the platform. These are the names I'm about to change in the port's header, so every one of these calls has to move with it.

The header doesn't change every name. IsOpen, DeviceID, DeviceNames, DeviceName, SendLongMessage, ReleaseHeldNotes and Close keep their capitals. The queries and helpers go to lowerCamelCase: deviceState, deviceLost, waitSent, heldNotes, controllerValue, pendingCount, refreshDevices, deviceAbsent, and the private releasePending, releaseAllPending and raiseError. The split probably follows which members form the port's long-standing published surface and which are queries and helpers that belong to our own style. So in this test I touch only the three query calls and leave SendShortMessage, SendLongMessage, ReleaseHeldNotes, Close and IsOpen as they are. The device choice object gets the same treatment (id, names, refresh, isAbsent, name), and the input-port test moves from BufferCount to bufferCount. That's the same rename on the other side, not something this file depends on.

The other point is failedResetReleasesDevice. The test unpacks its fixture with auto &[f, port] = open and then passes [&] { port.Close(); } to raisedText. port is a structured binding, and capturing one in a lambda is only allowed from C++20 on. Some compilers still reject it or warn, even with a reference default capture. I'll give the lambda an init-capture, [&port = port], which binds a real reference to the same object. The behaviour doesn't change: Close still runs on the fixture's port and raises the "did not take the data in time" message with the device name. The input test's thread lambda gets the same fix with [&f = f, &blocks]. I'd rather not restructure the fixtures to avoid structured bindings, because that would spread across every test for a capture problem that one explicit capture solves.

One edge case matters. pendingCount is checked both before and after the stalled device is released. In longMessageReturnsBeforeItLeaves it must read 1 while the block is held and 0 after waitUntilSent. In refusedLongMessageIsReleasedAtOnce it must stay 0 after a NoMemory refusal, after an empty block (InvalidParameter), and after a send on a closed port (InvalidHandle). The rename mustn't disturb those, and it shouldn't, since only the spelling changes.

Anything else that still calls the old capitalised names has to be renamed in the same pass. That means the corvo out implementation, which calls DeviceLost and RaiseError internally, and any other callers of these members. A stale caller would simply fail to compile, so the build finds them. That still needs a sweep of the whole project, not just this test.

The tests should pin down the same facts as before under the new names. For heldNotes: the count after the sends, and 0 after the note-offs on close. For controllerValue: 0 after ReleaseHeldNotes lifts sustain. For pendingCount: 1 while the block is pending, and 0 after completion, refusal, a failed reset and a reopen. The failed-reset case should still check the raised text and that the port ends up closed with the device released.